The order editor opens a database transaction when a stay begins and keeps it open until the window closes. It then commits on "Ja" or rolls back on "Nein". Nothing else can write while the window is open. A refused line can leave a nested level open. An invoice that was actually sent loses its date on "Nein", and the main window has to put it back afterwards. The wanted behaviour is that no transaction is open while the window is up and "Ja" writes the whole order at once or nothing at all. "Nein" should leave the database unchanged, except for invoice dates of invoices that really went out.

Today the test fixture's stay helper mirrors what the orders window does. It calls db.begin() before starting the editor, runs it, and then commits if exec returned Accepted or rolls back otherwise. The tests rely on this. The preview test expects the typed company name to already sit in the database while the preview is open. The invoice-number test expects the freshly created order to carry rechNr 18 in the database before "Ja". The refused-line test even checks that transactionDepth is 1 mid-stay. The invoice date of a sent invoice is lost by the rollback, so the test collects it through takeInvoiceDatesOfStay for the main window to re-apply.

The root of the trouble is that the transaction spans a modal dialog. That means a lock held for as long as a person sits at the window. It also means writes that are only provisional, and the main window, whose runOrderEditor begins the transaction, has to patch up the parts that should have survived. I want the editor to keep what is typed in memory and write it only at "Ja", in one short transaction, and to close each stay with an explicit endStay. I could keep the long transaction and add savepoints so the invoice date escapes the rollback. That keeps the lock and the replay bookkeeping, and both are what I want gone.

In the helper, the begin, commit and rollback calls give way to endStay, called after exec and also when start fails. The helper asserts transactionDepth is 0 both inside the window and after it. The preview test now casts the dialog to TfrmRechnungVorschau and checks that its document's plain text contains "Vorschau AG" while the stored firma is still empty. After "Nein" the invoice date equals today, because the editor itself keeps the date of an invoice that went out. The takeInvoiceDatesOfStay checks disappear, and that function probably goes with them. The date helpers that move out of the order editor source into order_dates.h are included here too.

The refused-save test becomes two cases in a loop. In the first, the order update is refused by a trigger. In the second, that trigger is dropped so the order row itself would write, but the new line "B" is refused by the Artikel trigger. In both cases no error appears while editing; there is exactly one error, at "Ja". It must mention "gespeichert werden" and "gesperrt", the window stays visible with "Neu" still in edtFirma, and "Nein" then closes it. Afterwards firma is empty and the order still has one line. This pins down that the order update and the line insert share one transaction that is rolled back whole.

For a new order, the id before saving is negative. The invoice-number test checks that created is below 0 and that the client still has only one order while the conflict message is shown. After "Ja", it finds the order that is not the held one among two and checks its rechNr is 18, while the held order keeps 17.

Elsewhere, runOrderEditor must stop opening a transaction, and the main-window tests change to drive "Ja" and "Nein" through actVerlassen with transactionDepth 0 inside. The invoice template action now passes unsaved state for the current id. The line editor no longer takes the database, which fits lines living in memory until save. Anything that printed or exported from database state mid-stay probably needs a look, so that it works from the typed order instead.